When an imported entry's name contains a '/' or a NUL, it gets replaced with '_' only when its POSIX name is built. Every other use of the name still sees the raw characters. Each imported name should come out the same everywhere, with those characters replaced and the rest of the name kept.

Right now the importer copies rec.Name and swaps '/' and NUL for '_' only when it builds fd.PosixName. The name-vetting function runs earlier. It rejects a lone 0 or 1 character and "." or "..", then hands the name back unchanged. So any code that reads the vetted name, other than the PosixName path, can still get a separator or NUL, and such a name could leave its folder. Fixing each caller one by one would keep the gap open. I'd rather do the replacement once, inside the vetting function, right after the rejection checks, and have the PosixName code just convert rec.Name to UTF-8.

The order of the checks matters. A name that is a single NUL must still be rejected, so the replacement has to come after that check. A lone "/" then becomes "_" and is accepted. The function must take its name by value or as a mutable copy, so I need to confirm its signature. I should also probably check that every place that builds rec.Name goes through this function.

Tests should pin down a few cases. "a/b" should give "a_b" both as the POSIX name and as the stored name. Embedded NULs should become '_'. A lone NUL, ".", and ".." should still be dropped.